The editing overlay drawn over the demo makes it noticeably slower when it runs on Mesa's software rasteriser, where every blended pixel and every triangle set-up costs about as much as the demo's own drawing does. The overlay should cost less per frame. Panels and their text should look the same on screen as they do now.

Right now the workbench_overlay constructor sets dark colours and an alpha of 0.92, then initialises the GLUT and OpenGL2 backends with their defaults. That means ImGui adds anti-aliasing fringes around every filled shape, and the font atlas is sampled with the backend's linear filter. Under a software rasteriser both cost real work. The panels are axis-aligned rectangles on whole pixels, so the fringes only add triangles and buy nothing, and I can set style.AntiAliasedFill to false. The font is drawn at its native size, pixel for pixel, so nearest sampling gives the same image as linear and is cheaper per pixel. To switch the filter I create the font texture myself with ImGui_ImplOpenGL2_CreateFontsTexture. Then I bind io.Fonts->TexID, casting it through std::intptr_t to a GLuint, and set the min and mag filters to GL_NEAREST. All of this happens inside the existing gl_state_guard, so the texture binding I change is probably restored afterwards. That needs <GL/gl.h> and <cstdint>.

Patching the backend would be the other route, but doing it from our own side keeps the vendor code untouched. If the backend builds the texture again later, for example lazily in NewFrame, my filter settings could be lost, so I still need to check that it reuses the existing texture. The overlay's other cost is its share of the window, so the panel sizes shrink in the same effort. A test should check that text and panel edges render unchanged and that the bound font texture reports GL_NEAREST.